When the simulator is started with --device, only the chip with that interface path should be taken, and only its state directory should be locked and loaded, because other chips of the bench may be in use by other runs. Today this holds only in the bench loop. The branch that adds one chip on the first bench port ignores --device. The test for "is this the wanted device" also builds a separate throw-away chip. I want the --device filter to apply wherever a simulated chip is added, while the --identity option still wins over any identity saved in the state.

StartSimulator adds chips in two ways. One branch calls AddChip once with stateRoot and SimBenchPort(1). The other loops over options_.simCount ports and skips a port unless PortWanted says yes. PortWanted builds a probe SimulatedChip on CurrentClock(), sets its port and identity, and compares InterfacePath() with options_.device. AddChip then does the lock step on stateDir, builds a second SimulatedChip, loads the state, and sets the port and identity. So the filter lives only in the loop, the first branch never applies it, and with --device every wanted chip in the loop is built twice.

My fix is to move the filter into AddChip. It builds the chip first, sets the port and identity, and returns 0 without touching stateDir when --device names a different path. That way the check still comes before the lock and the load, which is the point: an unwanted chip's directory is never locked. Both callers get the filter for free, PortWanted and its declaration go, and the header comment on AddChip should mention the --device case. I prefer this over calling PortWanted from the first branch too. That would keep the double construction, and the next caller would also have to remember the check.

The path is computed on a fresh chip, before any state is loaded. A saved state might give the chip other IDs, so the path after loading can differ from the one checked. I expect a later comparison to catch that rather than this filter. Because LoadState may bring back a saved identity, I call SetIdentity again after a successful load so the option still wins, as it did when identity was set last. SetPort now runs before LoadState. I still need to check whether LoadState restores a port; if it does, the port would have to be set again after the load as well. When --device matches nothing, AddChip returns 0 and chips_ may end up empty. I should confirm how the rest of the start handles an empty bench.

Tests should cover three cases. First, with --device naming another path, the single-chip branch neither locks nor loads its state directory. Second, in a bench only the matching chip's directory is locked and loaded. Third, a state saved with one identity, started with a different --identity, comes up with the option's identity.